The disc-label tests carry their own helper that walks PATH by hand to find the mastering tools (genisoimage, mkudffs), and the cases are four separate tests that each build an image and assert in slightly different ways. Other test helpers repeat the same hand-rolled PATH walk. I want the label checks kept as one table of media and expected labels, each row reported under its own name. Rows needing a missing tool should still skip with a pointer to scripts/deps. Coverage must stay the same while the test code gets shorter and easier to extend.

Today `tool()` splits `PATH` on colons, puts each entry at the front of a folder list that starts as `/usr/sbin` and `/sbin`, and returns the first candidate that `access(X_OK)` accepts. Because each entry goes to the front, PATH is searched in reverse order. That quirk is harmless here, but it shows how much code a lookup costs that the shell already does. `iso()` and `udf()` call it, return an empty path when the tool is missing, and each test then uses `REQUIRE_IMAGE` to skip. The four label tests repeat one pattern: make a medium, read its label, compare to an expected optional. The ISO test also sneaks a second assertion, the blank volume id, onto a second image. If genisoimage is missing, the test has already skipped at the first image, so that assertion never runs.

`run()` already goes through `std::system`, so a shell is involved anyway. I can give it a PATH ending in `/usr/sbin:/sbin`, which keeps the sbin fallback and the normal PATH order. Checking for a tool is then just `command -v` through the same `run()`. That removes `tool()` entirely. Tool invocations can name `mkudffs` and `genisoimage` bare, since the extended PATH resolves them. I prefer this to keeping a shared C++ lookup. Every caller only ever wants to execute the tool, and the shell resolves it the same way the command itself will.

I'll fold image creation into one `make(kind, label)` over an `Image` enum: Iso, Bridge, Udf, Zeros, Short, Absent. The order is deliberate. Anything up to and including Udf needs a tool, and anything up to Bridge is a genisoimage build, Bridge adding `-udf`. Zeros is a 1 MiB zero file, Short is a four-byte file, and Absent creates nothing, so it yields a path to a missing file. The last three never check for a tool and so never skip, which matches the old test that ran them unconditionally. Everything writes `disc.img` under the fake `/dev`. Each parameterized instance gets a fresh fixture, so one fixed name should be fine. The inspector test already used `disc.img` for its UDF image.

The cases become a `LabelCase` table fed to `TEST_P`, with a name generator and a `PrintTo` so failures and filters show readable row names instead of byte dumps. The blank ISO becomes its own row. It now skips on its own when genisoimage is absent. The skip message turns generic, since one test body serves both tools. The inspector test keeps its specific mkudffs message and switches to `make(Image::Udf, "ON_DISC")`.

Some edge cases need care. Labels are wrapped in single quotes for the shell, which is fine for the fixed labels in the table but would break on a label containing a quote. An empty `-udf` slot just leaves a double space in the command. `EXPECT_TRUE(run(...))` still reports a tool that exists but fails. Other test helpers that search PATH by hand probably deserve the same treatment; the dbus-daemon lookup, for instance, can lean on `posix_spawnp`. That needs checking wherever `access(X_OK)` loops appear.

The table itself should pin the behaviour. An ISO 9660 volume id comes back with its padding trimmed. A blank id reads as no label. A UDF 2.50 BD-R logical volume id keeps its inner blanks. A bridge disc yields its name once. Zeroed, truncated and missing media all give `std::nullopt`.